ZK_Proto_ReadFlash and ZK_Proto_UpdateProgramFromData accept any open port, including write-only ones such as memory, hex text, file or parallel ports. On such a port the device's answers can never arrive, so the call goes ahead with an exchange that cannot complete. These calls should refuse a port that cannot read and return 0 at once, as they already do for a closed port.

Right now both entry points check only that the handle resolves, that currentIO exists and that IsOpened() is true. After that they check the buffer, the address range or the firmware size. Then they set protoWorkEnabled and start an exchange, through ReadDataWindows for the flash read. Each exchange waits for replies. A port whose IO is a read end only, where IsReadEnd() is true, is still "opened," so it passes the check. The call then probably waits until it times out instead of failing at the start. The missing piece is a check for whether the port can receive at all.

Copying the extra condition into each guard would work, but the two long conditions would drift apart. So I'll put a small helper, CanExchange, next to Timeout and DataFits. It checks for an IO object, that the port is open, and that it is not a read end, and both guards call it. The other checks (null buffer or data with a nonzero length, address plus length past 4 GiB, length over kMaxFirmwareBytes) keep their current meaning. Any other proto entry point that waits for answers probably needs the same check, and I still need to look at those. A test should open a write-only port and confirm that both functions return 0 right away and never set protoWorkEnabled. It should also confirm that a normal readable port still works.